When saving a PCX picture fails partway, for example on a full disk or an interrupted run, the file already at that path is destroyed and a truncated one is left in its place. A failed save should leave the old file exactly as it was. The error line should still give the reason of the call that actually failed.

Right now pcx_save opens `path` with fopen "wb", which truncates it at once. It then writes the header, the run-length-encoded lines, the palette marker and the palette, and closes. Any failure along the way, including at fclose, leaves a half-written file where the old one was. I want the write to go through the shared helper in util/file_replace.h. It writes to a temporary file and renames it into place only when file_replace_close is told the writes went fine. If not, it discards the temporary. The PNG saver gets the same treatment, so the two behave alike. The header comment has to say that the old file survives a failure.

Errno needs care. The old code saved errno before fclose. Now the close also flushes the rest of the data, so errno after file_replace_close reflects either the failed write or the close itself, and I print that. The out-of-memory path for the line buffer keeps its own message. A test should make a write fail and check that the original file's bytes are unchanged and no temporary file is left. The signal handlers also remove any pending temporary file, because a second signal can arrive mid-save.